State regions are registered by taking a record's raw bytes. Nothing stops someone registering a record that holds an owning member such as a vector, string or unique_ptr. Snapshots then silently miss or share the owned data. Such a record should fail to compile instead.

Today `bytes_of` takes any `T&` and hands back a span over its `sizeof record` bytes by reinterpret_cast. That is fine for plain data. But if a record held as a `StateRegion` gains an owning field, its bytes are only a pointer plus bookkeeping. Copying them into a snapshot shares or leaks the heap storage, and restoring them would clobber a live owner. No error appears; the snapshots are just quietly incomplete.

The cheapest place to stop this is the one helper every registration goes through. I'll add a `static_assert(std::is_trivially_copyable_v<T>, ...)` there, with a short comment explaining the rule, and include `<type_traits>`. That rejects types with non-trivial copy, move or destructor, which covers vector, string and unique_ptr. It still accepts plain structs and arrays. A runtime check would come too late, and a per-record assert is easy to forget.

Existing records that break the rule will now stop the build. Each one still needs a look. Raw pointer members pass the check, so they remain the caller's concern. The key test is compile-time: a plain struct keeps working, and a struct holding a `std::vector` must fail to build.